The allele tables and the locus tables each carry their own copy of the same bookkeeping: sorted keys, the owned tables in key order, and a running count of entries against a budget. The lookup-or-create code that serves them is also written out twice. Any fix to one copy can miss the other. I want one shared shape and one shared routine for both. Behaviour, keys and budgets stay the same. AlleleTable also keeps an `n` it no longer needs.

Right now AlleleTables and LocusTables each declare a sorted keys vector, a vector of unique_ptr tables kept in key order, and an entries counter. TableFor and LocusTableFor repeat the same steps. Each does a lower_bound on the key and returns the existing table on a hit. If adding the table's entries would exceed the budget, it returns nullptr. Otherwise it inserts the key and a freshly sized table at the same index and adds the entries to the total. The only differences are the key packing, the per-n entry count and the budget constant. TableFor also sets AlleleTable::n. That field looks unused once the table is found by key, though I still need to check that nothing else reads it. I'll make a template DenseTables<Table> holding the three members. AlleleTables becomes an alias, and LocusTables derives from it so it keeps its errors vector.

A free template TableOf(tables, key, entries, budget) takes over the shared lookup and insert. I prefer that to a member function or a virtual base, because the two callers keep their own guards, key packing and constants, and the helper stays plain. The budget test must stay exactly "entries + new > budget returns nullptr", so a table that lands exactly on the budget is still made. PopulationMemo's `used` byte becomes `state`, matching AlleleTable's three states, so the code touching it needs updating. Tests should pin down three things: repeated lookups return the same pointer, a table is refused once the budget would be exceeded, and order is kept when keys arrive out of sequence.